When the statement-mode line reader splits a sign from its number, the plain number readers reject the result. So "- 4" fails, and in real values "- 2.5e - 3" fails. Only some layer and poly directives, through their own wrapper, accept it today. A sign written before a number should belong to it in every directive, so that "- 4" reads as -4 and "+ 4" as 4 wherever a number is read. Text that is not a number, such as "- x" or a lone "-", should still fail.

Right now `readInteger` and `readReal` hand the text straight to `parseInteger` and `parseDouble`, so a sign followed by a space gives nothing and the read fails. The tests even record this: `readInteger("- 4")` returns false. The directive code works around it with a local `joinedSign` helper and two wrappers, `readSignedInteger` and `readSignedReal`. Only the layer setting, `readReal`/`readInt` and poly paths call these. Every other directive that reads a number still misses split signs.

I'll move the joining into the base readers themselves. I'll drop the wrappers and point their callers at the plain functions. The old helper erased the space after any leading sign once the text was at least three characters, so "- x" turned into "-x". I'll tighten that: after skipping leading spaces, I join only when the third character is a digit or a '.', which keeps "- .5" working. Then "- x", "-" and "- " still fail and leave the output untouched. The tests should pin down "- 4" as -4, "  + 4 ; 5" as 4 with the trailing text ignored, "- 2.5e - 3 ; 1" as -2.5e-3 (the exponent's split sign stays unjoined), and "- .5" as -0.5, along with the three rejections.